At delay 0 a run is slower than it needs to be. Run control drives the interpreter one block at a time, with its own per-block bookkeeping. Also, when a run part ends the run in the middle of a block, for example the call stack hitting an error, the tick carries on as if nothing happened instead of stopping where it is. I want fast runs to do far less work per block and the window to stay responsive. A run that is ended from inside a block should stop cleanly at that point and never unwind through a wait for user input.

Right now RunControl holds a nullable Interpreter pointer that Runtime injects with setInterpreter. The timer tick and cmdRun_ClickP check it for null, while runFastLoop uses it unchecked. The fast loop calls timerRunner_Timer once per block, counts ticks, and every 256 ticks it looks at the elapsed slice to decide whether to process events. The call stack's end hook calls TerminateExecution directly. From inside a tick, that only clears state, and control returns into the block that asked for the end, which then keeps running. I am also removing lastScreenShow from RunControl. The screen-show timing probably belongs with the interpreter's Output handling now, and I still need to check where it is read.

The interpreter and run control are created as a pair and are never swapped, so RunControl will own the Interpreter by value and hand out a reference. Runtime then just binds to run.interpreter(), and every null check goes away. For speed, the interpreter gets runBlocks(count). It runs up to a slice of blocks inside a single tick and stops early after any block that is not plain, meaning anything that may wait or call out to the screen. timerRunner_Timer becomes runBlocks(1). The fast loop asks for SliceBlocks, which is 256, per call and checks the 5 ms slice after every call. For endings, RunControl implements a RunEnding interface with endRun. If the interpreter can unwind, meaning it is in a tick and not inside a nested wait, endRun throws RunEnded, and the tick catches it. Otherwise it calls TerminateExecution. A flag alone would not work, because each part would then have to poll it after every call.

The edge case is a wait in a nested event loop. Throwing through that loop is not allowed, so waits run through waitFor. It sets m_waiting, and afterwards it compares the run serial and throws once it is back out of the loop. Tests should check three things. An endRun during a block stops the rest of that block. An endRun during an input wait ends the run without a throw escaping the event loop. And a run at delay 0 produces the same output as a stepped run.